When a zone file has no default TTL yet, a record written without a TTL takes the last TTL read. BIND behaves differently when a record joins an RRset that already has another TTL. It gives the RRset the TTL of its first record and carries that TTL forward as the last one. Our parser does not, so later records get TTLs that BIND would not give them. The parse should match what BIND serves.

Today, in readTypeAndData, a record with an explicit TTL (and not disabled) simply becomes itsTTL->itsLast, and a record without one takes implicitTTL(), which returns itsLast while no default is known. In "h 3600 A …" then "h 60 A …" then "h A …", the third record gets 60. BIND treats the second record as part of the 3600 A RRset, and that 3600 is what it then uses as the last TTL. So the third record should get 3600. I will leave the second record's own reported TTL at 60, because the RRset folding is for whoever serves the records.

I will follow BIND's view that an RRset lives in a run of consecutive lines with one owner. For that I keep the run's owner and a small list of (type, first TTL) pairs, and reset it when the owner changes. I compare owners with equalsText in its non-exact mode, probably case-insensitively. When a type comes back with a TTL that sameTTL does not match, itsLast becomes the stored one. A type not yet in the run is recorded. This applies only while no default is known, only to live records, and only to a non-empty TTL; implicit TTLs count too. The header needs the new members and the <vector>/<utility> includes. The existing aging test's third record changes to 3600, which pins down the behaviour.